The text editor's document handling, and the screens for deleting and choosing results files, all need the whole program object. They read the program folder, the platform and the name of the general results file through it. They also learn what to open by reading mutable flags that the program carries, the bilan mode and the file to open. This makes them hard to test and ties them to program state that another screen has to set beforehand. They should get only what they use, and the file to show on activation should be passed to them directly. Behaviour must stay exactly as it is for teachers.

Today TexteEnCours keeps a reference to Programme and reaches into it all the time. It uses prog.Plate() for every warning, question and file chooser, and prog.Dossier() as the folder for dialogs and for the bilan check. It calls prog.RetourRepertoire() after each file chooser. Activer() reads prog.ModeBilan and prog.FichierAOuvrir, two fields that the chooser screen sets as a side channel. EstBilan() works out the general results file name by repeating the expression "prog.FichierBilan if set, otherwise prog.Profil().FichierBilan". EffacementBilans and TF_efface_bilans repeat that same rule.

That is the real problem. The rule for the general file name is copied in several places, and the "what to open" state lives on Programme, where any screen can leave it stale. I want each class to receive what it uses. For TexteEnCours that means a PlateForme&, the folder, and the general file name, all fixed at construction. Activer() takes a TexteAOuvrir value whose Sorte says whether it is a Bilan and whose Fichier names the file. The chooser already returns such a value, so the side channel through Programme goes away. I thought about passing a narrower interface to Programme, but plain values are simpler and let tests build an editor without a full program.

RetourRepertoire moves into a private member that forwards to the free ::RetourRepertoire(plate, dossier), which I expect to find in core/DossierProgramme.h. That header replaces core/Programme.h here, and I still need to check that the free function exists with that signature. The member keeps every call site in Ouvrir, OuvrirTexte and EnregistrerSous reading the same as before.

Some edge cases must keep their meaning. In Activer, the "file not there yet" warning still depends on the file being Absent while the folder itself is a directory. The order also stays the same: a failed load falls through to the empty-document reset. EstBilan still compares canonical paths of the file's folder and the program folder, then accepts either the general file name or a pupil file that BilansIndividuels::ClasseDe recognises against the classes in that folder. One subtle point is that the folder and general name are now captured when the editor is constructed. If the program can change its folder or profile while the editor is alive, the owner has to build a new editor or otherwise pass fresh values. I need to check how the owner creates it.

Other places follow the same pattern. EffacementBilans::Effacer, EffacerBilanGeneral and EffacerBilansIndividuels take the platform, the folder and, for the general one, the file name. TF_efface_bilans takes the platform and the general name in its constructor and gets the folder through a Gerer entry point before exec. Its click slots are renamed to say what they do. TF_choix_imp_ind takes only the platform and gives back its answer from Choisir(dossier). Whoever builds the editor and these dialogs now has to compute the general name once and pass it in, and that caller still needs a look.

Tests should pin down three things. The chooser's returned value must carry the Bilan file name, or nothing when it is closed or cancelled. An editor activated with a Bilan for a missing file in an existing folder must warn with the "n'existe pas encore" message and start empty. EstBilan must recognise the general name passed at construction rather than anything derived from a profile. The chooser test stops reading prog.FichierAOuvrir and checks the returned TexteAOuvrir instead.